Many test fixtures seed the same lookup and customer rows by repeating raw INSERT statements for categories, activity kinds and customers. These copies drift apart and hide what each test really needs. The seeding should be shared in one place so tests state their intent briefly.

Right now the plan-window fixture's constructor inserts the Kotle category with a 12-month period and the Revize activity kind through two raw exec calls, then adds its own customers and cards. The comment on addCardWithActivity in MainWindowFixture describes that card's data as category Kotle with 12 months and activity kind Revize, so the same pair is probably written out elsewhere too. The single-customer inserts are spread the same way across the backup, import and card tests. I want one shared seed-data helper that takes a Connection. It should not be another MainWindowFixture method, because the import tests use a plain Fixture and reach the connection through context.connection. That means MainWindowFixture needs a connection() accessor.

Here I replace the two lookup inserts with addKotleAndRevize(connection()). The Czech customer rows with email and hlidani_revizi stay as raw SQL, since no helper covers those columns. The helper has to insert the same name and the same 12 in lhuta, so the ids and periods the plan tests depend on stay the same. That gives the tests a check: if the seeded values drift, they should fail.